The toolbar's preset selector lists "(no preset)" as if it were a preset. Choosing it applies no settings and only renames the current preset, which misleads users. The entry should no longer be offered in the toolbar selector, so that every choice there actually applies a preset.

Today the test ChoosingAUserPresetInTheToolbarMakesItCurrentAndStoredA ends by picking "(no preset)" in ToolbarPresets::preset_selector. It then checks that g_current_preset_name becomes "(no preset)" while current_prefs, both in memory and in what is stored, stay at "Remove Formatting Only". The test treats that rename-only behaviour as intended. It isn't: a user who picks an entry expects settings to change, and this one silently does nothing but relabel. The other tests now refuse "(no preset)" as a new preset name, as a predefined one, which fits with treating it as not a real choice.

I'd rather remove the entry from the selector than make choosing it do something, because there is no sensible set of settings behind it. The test should pin down that the entry is not offered at all, not just that choosing it is harmless. I'll use an offered helper next to choose for that. That helper probably still needs writing in the test helpers, and the toolbar code that fills the list needs to leave the entry out.